The fuzz harness reports a fault whenever a "fetch_notion_databases" list item has more than the two keys id and title. A database with several data sources now lists each source with its own id and name, so these valid items must be accepted.

Today, after a successful "fetch_notion_databases" command, the harness walks every item in waiter->value. It faults unless the item is an object with exactly two keys, a string "id" and a string "title". The command probably now returns richer entries for databases that have several data sources. Each such entry carries "dataSourceId" and "dataSourceName" as well, giving four keys, so the check fires on valid output.

I keep the strict two-key shape as the normal case and accept a second exact shape. That shape is an object of size 4 whose "dataSourceId" and "dataSourceName" are both strings, read with value() and a null default so a missing key simply fails the test. The "id" and "title" checks still apply to both shapes. Any other size, including three keys or four keys with the wrong names or types, still faults. I will not relax this to "size at least 2", which would hide stray keys. I still need to look at whether the command's producer emits exactly these key names.